When the tool upgrades a whole fleet, an instrument that already has the set's versions gets written again, or the run is treated as a failure. Operators want an up-to-date instrument left alone, not counted as a failure, and reinstalling only when they ask for it with --reinstall.

This file runs one worker per instrument. It passes each worker a fixed list of switches from kForwardedSwitches, then sums up the workers' results. Right now the list has no "reinstall" and no "no-verify", so a worker never sees those options even when the operator gives them for the whole fleet. I add both. The worker's decision on whether to rewrite an up-to-date instrument then follows the same flags as a single-instrument run.

The summary treats every result other than "skipped" as a started upgrade and requires it to be "written". The history now records a new outcome, "up_to_date", and that would count against allWritten. It would also print its message text as a failure reason in the row. So I treat "up_to_date" like "skipped" when counting: it is not started and does not spoil allWritten. In the row it gets no reason, like "written". A test should mix one up-to-date instrument with one that needs an update. Run with --yes, it should succeed and show the first as up_to_date with an empty reason. With --reinstall, both should be written.